The chain tests read the processor's internal members directly: delay line sizes and mask, write positions, smoothers' isSmoothing flags, the crossover's cached frequency, sample rate, coefficients and check counter. This ties the tests to how the processor stores its state, so they get in the way of reorganising that state without changing behaviour. The chain tests should state the same guarantees through what the processor outputs: delay line length, a ramp still running or finished, state kept across bypass, a clean restart at a new rate, and the crossover's 32-sample redesign rhythm.

Today several chain tests pass only because the processor exposes its working state. DelaysInSamplesAndLineLengths compares delayLineL/delayLineR sizes and delayMask. The bypass test asks gainSmootherL and three other smoothers whether they are still smoothing. BypassKeepsFilterAndDelayState compares delayWritePosL before and after bypass. The sample-rate and crossover tests read lastMonoSampleRate, lastMonoFreq, lowpassCoeffs and crossoverCheckCounter. I want to move that state around freely, so each of these checks needs an equivalent that only looks at audio.

For line length, I use the clamp on the delay. A raw delay of 1e6 ms on both channels is far past the range, so it is held at the end of each line. An impulse of 1 and -0.5 should come out at exactly expectedLine - 1 and nowhere else within expectedLine + 8 samples. That pins the length as tightly as the size check did. For the bypass ramp, I compute finalL and finalR before starting the ramps. The ramps take 0.02 s, 960 samples at 48 kHz. After 100 samples, sample 99 must still be more than 0.01 from finalL. After bypass, I run 1200 samples instead of 64. Every sample has to sit at the final values, which shows that no ramp is left running. The write-position check in BypassKeepsFilterAndDelayState can simply go, because the impulse arriving at the right time after bypass already covers it.

For the rate change, a processor prepared at 48 kHz, run, and then prepared at 96 kHz should behave exactly like one prepared at 96 kHz from the start. I compare the two with sameSamples over 12000 noise samples, blocks of 64, using the same settings. That covers the delay lines, the delay in samples, the crossover design and its counter all starting over. It is stronger than reading the fields, because any leftover state shows up in the output. The impulse-after-reprepare part stays; I only rename its buffer so it does not clash.

The crossover test is the hard one. The old version read lastMonoFreq after each block. Instead I build a small model and compare it sample by sample within 2e-6. With intensity at full and every other control at rest, the output is the high band plus the mean of the two low bands. The model has a juce::SmoothedValue over 0.15 s for the frequency. It keeps a counter that forces a design whenever none exists and otherwise checks every 32 samples. A check redesigns only when the frequency moved by more than 0.05 Hz. Two cascaded sections per lane run through the chain's own designCrossover and biquadTickTDF2. Reusing the project's design and section code, rather than writing my own biquad, keeps the comparison exact. What is being tested is then the scheduling, not the filter math. I still need to check that the processor's sections keep their state the way the model does, or the tolerance may not hold.

Edge cases matter here. Blocks of 32 line up with the checks, so for the second half I switch to 37-sample blocks to cross check boundaries inside a block. The ramp is 7200 samples, and 120 blocks of 32 plus 120 of 37 run past it. I seed the model from the parameter's raw value rather than the literal, in case the mapping rounds. I return early on HasFatalFailure so one mismatch does not flood the log. At the end, model.designed must be above 999, which confirms the ramp finished.

Other tests that touch the same internals need the same treatment. The robustness test's single-channel and empty-buffer case should compare against a twin processor during a ramp. Its parameter loop should read from a shared parameter table instead of the processor's arrays.